This test file defines its own record struct and field-by-field checker for the gap-tree site tables. Other tests probably need the same check, so the logic gets copied around and can drift. I want one shared checker in the test support code so every test compares records the same way.

Right now the file keeps a local Record struct (k, left, right, third, parent, level, isRoot, gap, length) and an expectRecords loop. For each expected entry it looks up gapTree[s][e.k] and compares every field with EXPECT_EQ under a SCOPED_TRACE naming the tree and the record. That is generic. It depends only on the SiteTreeNode layout, not on this file. Other test files probably have, or will need, the same thing. So I'll move the struct and comparison into testsupport, next to readTreeText, and have the shared version take the node array plus a trace label.

I'm keeping a thin local expectRecords(s, expected) wrapper. It passes gapTree[s] and the "tree N" label, so the existing call sites here don't change. The shared helper should keep the per-record trace and compare the same fields. Length is compared exactly with EXPECT_EQ, and that should stay. The existing expectations in this file already test the shared helper, and I should check whether other files can drop their own copies.